The module simulator only plays a single module on a pty or serial device. Real installations put several modules on one RS-485 line, and many reach them through a serial device server over TCP. With one pty-bound module, the tool's end-to-end tests cannot exercise several stations sharing a line. They cannot show what a station-0 broadcast does when every module answers at once, and they cannot cover a network port at all. The simulator should offer multi-station lines and a raw-RTU TCP listener, and its tests should pin down both, including the rejection of malformed options.

Today the test drives the simulator only through a QSerialPort opened on the pty that SimProcess reports. The exchange helper takes a QSerialPort, clears it, writes, and keeps reading while data arrives within 100 ms after the first byte. Register checks in the "after" column parse names like r4 against a single registers() list. The conversation table cannot express a second module, and it has no way to reach a TCP listener. Its answer syntax also cannot say "begins like this and fails the check code", which is exactly what overlaid answers to station 0 produce.

On the simulator side, the plan has several parts. A station list replaces the single station, and each later module reads its channels a tenth higher so a test can tell whose answer arrived. Station 0 ORs every module's answer together and counts a collision. A TCP mode accepts one master and closes any second connection. SimProcess needs a tcpPort() parsed from the "tcp://HOST:PORT" device line, and it needs per-module registers taken from "registers N:" lines, with registers() still meaning the first module.

In the test, I make exchange take a QIODevice. I clear a serial port the old way, and for a socket I drain readAll() instead. The conversation test keeps one code path and picks the socket or the serial port by whether the args contain --tcp. An "@BAUD" step then means disconnect and reconnect over TCP. I prefer this to a separate TCP test, because the same table of requests and answers should hold on both transports. Only a few rows probe TCP-specific behaviour: reconnecting, a new baud needing no change at the master, and split plus noise arriving in segments.

Timing is the fragile part. Over TCP, and on a loaded machine, an answer may stall partway through, and a 100 ms quiet gap would cut it short. So exchange gets an atLeast count and waits up to 2 s between pieces until that many bytes have come. The conversation test derives that count from the expected text in four cases:
- "bad" needs 1 byte.
- A "+N" answer needs its hex plus N.
- A prefix ending in "..." or the new "!" needs its hex plus the two check-code bytes.
- Plain hex needs just its length.

"!" needs a separate branch: the answer must start with the given hex and must fail passesCheck. Register names become optional "mK." plus "rN", matched by a regular expression, with K defaulting to module 1.

The burst test should also run over TCP. I turn it into a data-driven test, but over TCP I check only that several pieces arrive, not the 8 ms spacing between them. A reader woken late for one segment could otherwise fail the test with no real fault in the simulator.

The new cases should pin down these behaviours:
- Each of the three stations answers with its own registers, and an unknown station counts as other-station.
- Ranges like "1-2,5" work.
- A lone listed module answers the station-0 probe cleanly.
- A station-0 probe to three modules yields first byte 7 and a failing check code.
- Re-addressing or a baud write to one station moves only that module, while a station-0 write moves them all and still collides.
- Drop and corrupt touch every module.
- A dedicated tcpServesOneMasterAtATime test covers the second connection: the kernel completes its handshake, then the simulator closes it, its request gets no answer, and the counts read connections=2, refused=1, requests=3.

Finally, rejectsBadOptions should cover these inputs:
- stations 0 or 248
- a backwards range
- an empty item
- non-numeric items
- --station together with --stations
- a TCP port above 65535
- a missing port
- an empty host
- an unbracketed IPv6 host
- --tcp combined with --device or --link